The streaming status line is gaining an automatic gain control (AGC) reading after the server count. The window test that connects to every ticked server checks for an exact "Streaming to 2 of 2 servers" string, so it would fail. It should still verify the server count and tolerate the trailing reading.

The test ConnectStreamsToEveryTickedServerAndTheDisplayFollows waits in processUntil until both mounts are live and statusText of the window equals "Streaming to 2 of 2 servers" exactly. Once the status text carries an AGC reading after that phrase, strict equality never becomes true. The wait would then time out and fail, even though streaming works. The server count is the part this test cares about. The AGC value probably changes with the audio level, so matching it exactly would make the test flaky.

I will switch the comparison to startsWith on the same phrase and add a brief comment saying the AGC reading follows it. The mount-live checks and the later assertions on "/three.mp3" and the server list stay as they are. Any other test that compares the streaming status text exactly probably needs the same relaxation, and I should search for them.